The fake pseudo-terminal used by the runtime tests builds its own global terminal state by hand: it saves the state, fills in capabilities, a key reader and cursor fields, and resets the screen, keyboard and key-queue globals, then restores them all afterwards. The key-decoding tests, emitter tests, fuzzer and benchmarks each carry their own slightly different copy of this setup. The copies drift apart and are easy to get wrong. Terminal output is also moving off stdio, so flushing `stdout` no longer guarantees that emitted bytes reach the pty. The fake terminal should use one shared setup and flush through the terminal's own output path.

Right now the FakeTerminal constructor opens a pty, makes the slave raw and dup2s it over stdin and stdout. It then copies `term_state` into `saved_state_` and rebuilds it field by field: `TERM_KIND_OTHER`, `tty_fd`, `keyboard_read_byte` as reader, colour and cursor position, and four capabilities (cursor motion, bell, cursor normal, cursor hidden). It also resets `screen_state`, `keyboard` and the key-queue indices. The destructor frees `char_plane`, restores the saved state and resets the same globals. The key tests, the emitter test, the fuzzer and the benchmarks each do a different subset of this. The emitter test, for example, sets `CAP_KEYPAD_ON` but not the cursor normal and cursor hidden capabilities.

I want one RAII object in the shared test fixtures that invents a terminal from a key reader and, optionally, a key lookup, and restores everything when it goes away. FakeTerminal holds it in a `unique_ptr` rather than as a plain member. That way it comes into being only after the fds are swapped, and I can drop it at a chosen point in the destructor. After constructing it I still set `term_state.tty.fd` to the pty's tty descriptor, because the invented terminal is given only the key reader. I keep setting `term_resize_flag` here. I need to check whether the invented terminal's teardown touches `tty` in a way that clashes with my closing `tty_` myself just before.

Capability strings now go out through `term_output`, which `put_output` calls, instead of `putchar`. So `std::fflush(stdout)` probably stops draining what the runtime emitted. Every flush point moves to `term_flush()`: before the fd swap, before restoring stdout in the destructor, before reading in `output()`, and before redirecting to a temp file. Without this, bytes would either go missing or land on the wrong descriptor.

Tests should show three things. `output()` still shows cursor motion and bell sequences. Typed keys still decode through `keyboard_read_byte`. Global state after a FakeTerminal is destroyed does not leak into the next test. Because the shared fixture now defines the hidden-cursor capability, the emitter's "missing capability" test has to clear it explicitly.